Nothing tests the game feed's broadcast to the local network. A crew can switch Network on in the game feed's settings page, enter a UDP port and score, and press-row displays are meant to rebuild the game XML from the datagrams. Today nothing checks that those datagrams are framed, numbered and checksummed correctly, or that the text they carry keeps up with the screen. I want a test showing that the broadcast follows the line score, the serve and the aces through a time-out, a game change, a rally taken back and Match Finished. It must never flood the real network.

The existing feed tests read the game XML from disk. `StatusIn` loads a file, parses it and pulls the `/vbgame/status` attributes into an `SStatus`. For the broadcast, the XML arrives as text put together from datagrams, so I need the same parsing on a string. I'll split it into a small XPath value reader, a node counter and `StatusOf` over text, and keep `StatusIn` as a one-line wrapper so the current callers don't change.

To hear the broadcast I need a UDP socket bound to INADDR_ANY on a port the kernel picks. The test then types that port into the feed page with Default Port unticked. The receiver has to act like a press-row display and check the framing as it goes. Each datagram must start with \x01, carry a three-digit number and a three-digit count, then \x02, the chunk, \x03, two hex checksum digits and \x04. The checksum is the chunk's byte sum mod 256 printed as %02X. Number 1 starts a new series. A number that is not the next one, or that is larger than the count, is recorded as a fault and drops the partial series. When the last number arrives, the chunks join into the last whole text. Any fault is kept, and the test expects none at the end.

The difficult part is the address. The feed sends to 255.255.255.255, and on a real machine that reaches every host on the LAN. So the test re-runs its own binary under `unshare -n` (or `unshare -rn` when not root), filtered to itself. It marks the child run with an environment variable and clears the gtest shard and output variables so the child really runs this test and doesn't overwrite the parent's report. The parent reads the child's output. If the child never printed the gtest banner, namespaces aren't allowed here, so the test skips. A skipped child makes the parent skip too. Otherwise the parent requires exit status 0 and a passed test. I prefer this to trying to keep the datagrams on loopback by some other means: inside a fresh namespace, loopback is the only link by construction.

Inside the child I first check that the only interface is `lo`. If the variable is set anywhere else, the test fails rather than broadcasting. Then I bring `lo` up and add a route for 255.255.255.255/32 on it. If either step fails, the test skips. Before scoring, the listener sends itself a probe broadcast and waits up to two seconds for it. That way a firewall or a missing route shows up as a clear failure, not as a 45-second timeout later.

The checks compare the broadcast with the window. The status must equal `WindowStatus()`. The `serving` attribute must be H, V or empty to match `ServeMarkOf`. The number of `play[@vscore]` nodes in the game on screen must equal the aces scored. The last such play must carry the window's points. Points given with F8 and time-outs create no play node, so the count stays at the aces. This is also why winning game 1 with `Point(true)` doesn't disturb the count. Each check polls the listener until the broadcast agrees or 45 seconds pass. On failure it prints the plays section and any framing fault.

The sequence I'll use is a visitors' ace, then a time-out followed by another ace, then game 1 ended at 25 and game 2 started with previous starters and two aces. After that, Ctrl+X takes back a rally, answering its prompts, so the count drops to 1. Last comes Match Finished, where complete must read Y. The file needs the headers for sockets, `poll`, `if_nameindex`, `popen` and `WIFEXITED`.